The same full-screen-edit hookup is copied into the local session and into each editor test fixture. Every copy builds an ObjectText from the request and opens an editor in the shell. The tests should route ⎕EDIT and )EDIT exactly as the program does, so the copies cannot drift apart.

Today the class editor test's Connect sets f.full_screen_edit to a lambda. The lambda fills an ObjectText with kind and text and calls start_editor_request on shell_.get(), passing mode != 0 as the modal flag. LocalSession::Make and the earlier-windows, array and plain editor fixtures each carry a copy of that lambda. If one copy changes, the tests stop exercising the real path. I'll move the body into one helper beside bind_local_front in the window-binding code. It takes the Front and a callable that returns the APLShell*. The callable matters because shell_ may not exist yet when Connect runs, so the shell has to be looked up at each request and not captured once.

This file then just includes program/window_binding.h and calls the helper with a lambda returning shell_.get(). The helper's source file needs edit_window.h for start_editor_request. The plain editor fixture also records each request's mode, so it has to bind first and then wrap the bound function, forwarding to it. The existing editor tests should still pass unchanged. Together they pin that modal and modeless opens behave as before.